Writing a recovered file is tangled up with the run that recovers it. A byte count kept on the run object is reset for each file, and a raw descriptor and path are passed through every copy routine. The write-and-close error handling is split between the copy code and the per-file writer. That per-file writer also carries a long tail of warnings for files copied whole. The copy code should deal only in units and extents, not in file descriptors or in how one file system codes its data. Every warning, record field and outcome must stay exactly as it is now.

Today `WriteFile` opens the destination and zeroes the member `m_written`. It then hands `fd` and `path` to `CopyStream`, which passes them down to `CopyResident`, `Hand` and `CopyCompressed`. Each of these writes through the member `Write`, which wraps a file-local `WriteAll` loop that retries on `EINTR` and treats a zero-length write as `EIO`. On success `Write` adds the byte count to `m_written`. On failure it warns "Failed to write %s: %s" under `kWarnIncomplete`. Afterwards `WriteFile` reads `m_written` into `m_record.written` and into the "Stopped while copying" message. It then calls `::close` itself and, only for a whole copy, raises the same "Failed to write" warning before downgrading to `Copied::Failed`. So the writing of one destination file lives in three places, and its running state sits on the run object even though it only ever means "this file".

I want a small object that owns the descriptor, the path and the count, and I'll call it `CopyWriter`. It can write all of a buffer, report `Written()` and `Path()`, and close with a flag saying whether a close failure should be reported. Rather than tie it to `Warn` and the run, I give it a callback. In `WriteFile` that callback is a lambda calling `Warn(text, kWarnIncomplete)`, the same category both old paths used. The copy functions then take `CopyWriter& out`, and `ReadFailed` and the clipped-resident message read the path from `out.Path()`. This replaces the `fd`/`path` pair and lets `m_written` and the member `Write` go. The obvious alternative is to keep the member and just reset it more carefully. That would leave the descriptor threaded through every signature and the close handling outside the thing that writes, which is the tangle I want gone.

Close must behave as before. The old code warned on a failed close only when the copy was whole. I pass `copied == Copied::Whole` to `Close` so that, probably, it reports only in that case. I keep the outer test `!out.Close(...) && copied == Copied::Whole` so the downgrade to `Failed` and the clearing of `m_record.whole` happen under the same condition as now. The message text inside the writer needs to stay "Failed to write %s: %s" with the errno text, and I need to check that. `DigestOf(fd, ...)` still reads the descriptor before close, so the writer must not close it earlier.

The three trailing warnings all began with `copied == Copied::Whole`: a non-resident stream whose readable bytes fall short of `item.size`, a partial or overwritten condition, and encryption. I move them into `WarnWhole(item, stream, path)`, called once under that test, in the same order and with the same texts and categories. The `size` from `stream.ReadableBytes()` was computed before the space check. I now compute it inside `WarnWhole`, after the copy. That is fine because `CopyStream` takes the stream as a const reference, so its readable bytes cannot have changed.

The companion change in the compressed copy is in the same spirit. The LZNT1 include goes, and decoding a unit goes through the engine's `DecodeUnit` inside a `LoadUnit` helper. The header gains the include, the `WarnWhole` declaration and the new signatures. I still need to check every caller of the old `Hand` and `CopyCompressed` signatures and remove the `m_written` member from the header.

Tests should pin down several things. A write that fails midway gives one "Failed to write" warning and a `Failed` copy, with `m_record.written` equal to the bytes that landed. A stopped copy reports the same byte count in its message. A close failure after a whole copy warns once and clears `whole`. A close failure after a failed copy adds no second warning. A whole copy of a short, partial or encrypted find still gets its warnings in the same order. A resident stream gets no size-shortfall warning.